The test and fuzz sources don't follow one layout. Some files put a short if, for or while body on its own line while others keep it on one line. Some break long expressions at odd points, and short helper functions appear both as one-liners and as full bodies. Every touch therefore brings unrelated whitespace churn, and reviews get noisy. I want every file, the M3U playlist fuzz harness included, laid out the way the project's formatter settings now produce. Behaviour must not change at all.

In the playlist fuzz harness, ScratchTree's constructor breaks its member initializer onto a second line, even though the whole signature and root_ initializer fit on one line. Several short statements also hang their body on a following line. These are the loop that writes each name in listNames, the early return and the size check in write, the size check in LLVMFuzzerTestOneInput, and the while that scans for the 0x1e separator. The formatter configuration the project now uses keeps such short single-statement bodies on the same line. It also joins the initializer to the constructor signature when it fits. So running it over this file collapses exactly those places.

I'd rather run the formatter over every affected source than hand-edit this one file. Neighbouring tests need the same treatment. There, long expressions get re-wrapped near a wide column limit, continuation lines get aligned, and short free functions such as fixture, quoted, bytesOf and textOf get expanded to braced bodies. Doing it all at once leaves a state where rerunning the formatter produces no changes, and that is the point. Other sources in the project probably need the same pass, which still needs a look.

The main risk is an accidental semantic change. Joining a braceless body onto its line keeps its meaning, because none of these statements has an else that could re-attach. Nothing here touches logic. The harness should still split its input into the same files, honour stopAfter, and leave the scratch tree as before. To confirm, I'll rebuild the tests and fuzz target and run the existing suites unchanged. Then I'll check that a second formatter run over the tree is a no-op.